Drawing many small filled polygons with PolyPolygon onto a bitmap is slower than it should be. Each call rebuilds the figures' path on the device and fills it, even when the same figure is drawn again and again. Text-like outlines drawn repeatedly are a common case where this cost shows up. I want these draws to be faster, but their pixels must stay exactly the same on every bitmap format. That must hold under whole and fractional moves and scaling, under one or several clip rectangles, with both fill rules, and near or past the bitmap's edges.

The fill-mask tests already check that the mask fill writes the same bytes as the painter within clips. A `Pair` holds a mask canvas and a painted canvas, and `pair.same()` compares them. Those tests work from a path, though. The faster route I am building starts from the polygon points themselves. It keeps a figure's mask keyed by its whole-number points and asks for the device path only when no mask is kept yet. That means a bug could sit in the cache lookup, in the whole-number move, or in the choice between this route and the general one, and no existing test would catch it. I need a test that drives `PolyPolygon` directly and compares it against an independent reference.

For the reference, I use the painted canvas and record the same `PolyPolygon` as a path with `BeginPath` and `EndPath`. I read the recorded path back through `platform::gdi::findDc`, give it the fill rule that matches the mode, fill it with `paintFill`, and then call `StrokePath`. The fill and its outline are drawn separately, so the comparison covers both the interior and the pen's edge. Comparing against `fillByMask` on a path would share too much code with what is under test. The recorded path reflects what the DC itself would have built, and that is the meaning the fast route has to keep.

The shapes are chosen to hit the risky parts. The "letter" is the existing stroke outline scaled by 1.5 and rounded to whole points, which gives many short edges. The "ring" is an outer ellipse plus an inner counter of 24 points built with the opposite flag, so the result depends on both the winding and the alternate rule. The pentagram crosses itself, so the two fill rules disagree inside it. The "repeats" case has duplicate consecutive points, a figure that is just one point three times, a figure that is already closed, and a two-point figure. These are degenerate inputs where a keyed cache or a mask builder could easily misbehave.

The transforms decide which route a draw takes. The identity and the move by (3, −2) keep the points whole on the device. The move by (0.5, 0.25) and the scale by (2, 1.5) do not, so they should fall back to the general path. Because the same shape is drawn again under a different whole move, a kept mask is reused at another offset, which tests that the key depends only on the points. The clip cases are none, one rectangle, and the union of two rectangles. The mask fill only accepts a region of a single rectangle, so the two-rectangle case tests the fallback under clipping.

The offsets from −9 to 75 move each shape partly off the bitmap and well past it, with the y offset at three quarters of x. That covers corners and edges as well as clipping against the box. Brush and pen colours rotate through the palette so that every draw changes pixels and a skipped draw cannot go unnoticed. Clip and transform are set the same way on both canvases. Each failure message names the format, shape, offset, move, clip and rule.

At the end I select the stock white brush and black pen back in and delete the made ones, so nothing leaks across formats. Alongside the test, the fill code moves its thread-local state behind a single accessor so the new entry point can share it. I also want to re-check the shared helpers this test relies on, `strokeOutline`, `ellipsePoints`, `colors` and `formats`, for their exact meaning, especially what the last flag of `ellipsePoints` does.